When a large XLS export fails while writing its worksheets, for example because the disk fills up, the error the user sees comes from the stream layer and names the exporter's temporary spill file. That name means nothing to the user. It doesn't say which workbook failed, and it points at a file they never asked for. Any failed write, seek or read-back on that spill file should instead be reported as an error writing the user's output workbook. The message should name that file and keep the underlying reason, so the user knows what failed and why.

TBiffSpill holds the worksheet records in a temporary file made with CreateTempFile. Put fills FBuffer, Flush writes it at FFlushed, Patch either edits the buffer or seeks back into the flushed part and writes single bytes, and ReadChunks rewinds and streams everything to a sink. None of these catch anything. A cb::rtl::EStreamError from SetPosition, WriteBuffer or ReadBuffer therefore escapes as is, and its text probably carries the temp file's path. The spill object doesn't know which workbook it feeds, so it can't say anything better.

My plan is to give TBiffSpill the target name as an explicit constructor argument and store it in FTarget. TXlsWorkbookWriter then builds its FSheets with owner.FileName. Each stream call gets wrapped so that an EStreamError goes to one helper, Fail, marked [[noreturn]], which throws ETabExportError with the text "Error writing output file '<target>': <reason>". That is the error type the exporter already uses, so callers need no new handling. I could catch higher up in the workbook writer, but there the catch would also swallow stream errors from writing the real output file, which already name the right file. Keeping the translation inside the spill class limits it to the file the user never sees.

For the reason, I keep the text after the last ": " in e.what() and drop the leading part, which probably names the temp file. If there is no ": ", the whole message stays. One edge case: a reason that itself contains ": " gets cut to its last piece. I accept that. I catch only EStreamError, so other exceptions such as bad_alloc still pass through unchanged. In Flush the counters move only after a successful write, and since Fail always throws, a failure never advances them. The header needs <exception> for the parameter type, and the source needs <utility> for std::move.

A test should force a write failure in Flush, in Patch into the already-flushed region, and in ReadChunks (the rewind and the read). In each case it should check that the error is an ETabExportError that begins with "Error writing output file '" followed by the workbook name, and that the spill file's name doesn't appear in the message. A second check should confirm that a message without ": " is carried over whole.